On the member screen, the photo button ("Foto") looks the same whether or not it can be used. While browsing it does nothing, but it still looks live. It should look greyed out when disabled and look normal once a row is being edited, so users can tell when it works.

Today btFoto is disabled while browsing and becomes enabled after btEditar. Its painting probably ignores the enabled state, so a disabled button is drawn with the normal look. The button style already has an Off look, so the fix is to have the button's paint pick ui::ButtonLook::Off when it is disabled and Normal when it is enabled. It should also repaint when the enabled state changes. I'd rather do that than swap in a separate grey image, because one painter keeps the label and size consistent. The look should be chosen wherever the button paints, so it follows the enabled state without each screen setting it.

The test should not hard-code colours. It compares a grab of the real button with ui::paintButton at the same size with the label "Foto", sampled at one pixel of the fill, away from the border and the label. I'll check it in two states: after open() the button is disabled and must match Off, and after clicking btEditar it is enabled and must match Normal. Asserting isEnabled first keeps a failure clear about whether the state or the drawing is wrong.